Uploads are stored the same way everywhere: each in a folder of its own, under the client's cleaned file name. Today only the server's request handling can do that. The upcoming queued conversions (jobs handed to workers) must store their uploads identically, so the sheet names, field names and conversions that follow from the client's file name still hold.

Right now `uploadPath` lives privately in the server's source, next to `equalInConstantTime`. It makes `requestFolder/upload-N` and gives that folder owner-only permissions. It throws `std::runtime_error("cannot store an upload")` when the folder cannot be made. It returns the folder joined with `safeFileName(clientName, "upload")`. The job front and the worker are probably going to need the same layout for uploads they keep. I don't want a second copy drifting from the first.

`safeFileName` and `downloadName` already sit in the routes file and are declared in routes.h. So I'm moving `uploadPath` there unchanged and declaring it in routes.h, with a comment that covers the numbering from 1 and the exception. Its behaviour stays identical. The server's existing callers probably just pick it up through the header. A permissions failure stays ignored, as it is today. A test should pin down three things. The returned path is inside its own `upload-N` folder. A client name with path parts comes back as one plain name. An unmakeable folder throws.